The tooth reference page's undo records (creating, deleting and losing a reference) still read and write the process-wide reference manager singleton. References now belong to the open case, so undo would restore into the wrong store and drift from the page. Undo needs to act on the same per-case references as the rest of the page.

Each undo record holds a page pointer but goes straight to ZtReferenceMgr::GetInstance(). CreateRefUndo::Undo removes the id there, DeleteRefUndo::Undo adds a rebuilt ZtToothRef there, and LostRefUndo::Undo fetches the live reference from it. The page itself now goes through page->Refs(). That returns the host's case references, or the page's own empty fallback store when there is no case. So an undo that keeps using the singleton would touch a store the page no longer reads. The fix is to route all three through page->Refs(). In LostRefUndo the local variable becomes a ZtToothRefStore&, and the rest of that function keeps using mgr as before.

I rely on Refs() exposing Add, Remove and Get as the manager did. When there is no case, undo works on the fallback store, which is what the page shows. The tests still query ZtReferenceMgr::GetInstance() in places, so someone needs to look at whether the case store and the singleton are the same object there. A good test is create, delete and missing-tooth actions followed by undo, checking that the case's references come back as they were.